Sheet names and recent file names containing "&" look wrong in the Sheet and File menus. Qt treats the ampersand as a mnemonic marker, so "In & Out" loses its ampersand or underlines a letter. Menu items should show these names exactly as they are.

At present, rebuildFileMenu builds each recent-file item from fromPath(recentFileLabel(path)), and rebuildSheetMenu builds each sheet item from fromLatin1Text(sheet->name()). Both pass the result straight to QMenu::addAction. Qt reads a single "&" in action text as a shortcut marker, so user-supplied names get mangled. The fix is to double every "&". I want a small shared helper for this, menuItemText, in the Qt text utilities next to fromLatin1Text and fromMessageText, so the two menu builders escape text the same way and other menus can reuse it. I prefer escaping at the point where text becomes a menu item over changing the converters themselves, because those converters also feed window titles and dialogs, where "&&" would show up literally.

Edge cases: a name with several ampersands needs every one doubled, and a name already containing "&&" must become "&&&&" so it still displays as typed. The Save/Open actions are fixed strings with intended mnemonics, so they are left alone. A test should give a sheet the name "In & Out", rebuild the sheet menu, and check that the last action's text is "In && Out".